Saving an XML storage by spec writes straight into the target file, so a save that is killed part-way, or that runs out of disk, can leave a cut-off document. Player-file saves already go through a temporary file, but a save killed mid-write leaves that temporary behind, and these build up in the player's folder. Every save should leave either the old document or the new one, whole. The next save of a file should remove what killed saves of that same file left. It must not touch a temporary that a save still in progress holds, or temporaries belonging to other files.

SaveTextFileAtomically does the whole sequence itself. It creates a sibling named path + ".tmp-XXXXXX" with mkostemp and copies the old file's mode, or a umask-derived one from NewFileMode. Then it writes with WriteAll, fsyncs and closes. It renames over the target, unlinks the temporary on failure, and fsyncs the folder. If the process dies between mkostemp and rename, nothing ever deletes that temporary. SaveStorageBySpec is worse: it opens a TFileStream with TFileMode::Create and writes into the real file. A kill after the truncate, or a full disk, leaves a partial document where the old one was.

I want one routine for both callers, so I'm moving the sequence into core/base as ReplaceFileContents(path, bytes). The storage side calls it directly, and it reports failure by throwing Exception, which probably fits how TFileStream failures surfaced there. The engine side wraps it in try/catch, logs e.Message() and returns false, so its bool contract stays. The message therefore needs to carry the path and the error text. WriteAll, NewFileMode and the fcntl include are no longer needed in this file. The same routine also handles cleanup. Before writing, it looks in the folder for names of exactly this file's base plus ".tmp-" and six characters, and removes them. To spare a save that is still running, the writer holds an exclusive flock on its temporary for as long as it writes. The cleanup takes a non-blocking lock first and skips anything it cannot lock. Going by file age or a stored pid would be guesswork. A lock that dies with the process says exactly what I need.

Edge cases: a path with no slash or with a root-level slash still has to resolve its folder correctly for the scan and the folder fsync. The mode is kept from the old file, or taken from the umask for a new one. A write that fails part-way unlinks the temporary and leaves the target untouched. In SaveStorageBySpec I'll give ForceFolders the current directory joined with the folder part, falling back to "." if current_path fails. Short relative folder names like "s" or "ab" probably tripped ForceFolders before, and that needs a look. Any remaining folder failure shows up when the file itself cannot be written.

Tests should cover several things. Children saving a large file get killed after random delays. After each kill the file must equal one version whole, and at most one temporary may exist at a time. A temporary that is flock'ed by another descriptor survives a save. So do "other.dat.tmp-…" and a name with a suffix that is too long. A file-size limit can simulate a full disk, which must leave the old document. Saves into one- and two-character folder names must succeed.